Several benchmark programs each carry their own copy of the same quiet `Services` stub. Two of them also duplicate a "keep the N rows with the fewest lines" selection and a reference-list helper. The copies drift: one stub prints messages, another stores them. The benchmarks should share one implementation so they stay consistent and easier to maintain.

This textwin benchmark defines a private `QuietServices` in an anonymous namespace. It records every message into a vector, declines `askOkCancel`, never reports a cancel, and does nothing in `backgroundTask`. The search benchmark has an identical copy. A third benchmark has a variant that counts messages and prints the first five to stderr. There are now three definitions of one idea, and they already behave differently. The sensible home is the shared bench header that already provides `arg`, `KeepBody` and `peakMb`. So here I include `bench_util.h` and pull in `tarsivel::bench::QuietServices` with a using-declaration instead of keeping the local class.

The shared class has to cover both behaviours. The printing benchmark constructs it with `true`, so the constructor flag probably turns stderr echoing on. I still need to check that its default keeps the `messages` vector and the silent behaviour this file relies on. That is worth pinning down, because anything here that reads `messages` needs the same member name and type. While I'm at it, I'll move the duplicated fewest-lines selection into `bench::keepFewestLines` and `references` into the header. The selection must keep list order after choosing the N smallest by line count, using a stable sort for ties.